The entity code reaches the debug-bounds toggles, the mouse position and the message-board advance through a separate services shim. The real engine already keeps all of these in its global options, broker and message broker. The shim duplicates that state and lets tests drift from how the game actually behaves. Entities should read the engine's own sources directly, and the tests should drive those same sources.

Today CEntity::Render asks EntityServices whether to draw bounding boxes and spheres. enHitManager::PickWithMouse reads a tMouse struct from EntityServices. enEntityManager::Update calls EntityServices::AdvanceMessageBoard, which tests replace with a lambda. The flags and the mouse therefore live in a private copy, not in enGlobalOptions and the CBroker "Mouse" node.

I am replacing each use with the real source. Render reads enGlobalOptions::Instance().bRenderBoundingBoxes and bRenderBoundingSpheres. Picking reads Mouse\bVisible, fXPosition and fYPosition from the broker, and gives up if any value is missing or the mouse is not visible. Update calls CMessagesBroker::Instance().Update(). The alternative is to keep the shim and forward it to these sources, but that keeps two ways to set the same state.

Because the shim is gone, tests must reset the engine's own state on their own. In SetUp I clear both option flags, delete the Mouse node and drain the message broker. In TearDown I delete the Mouse node again and clear the box flag. That also means the label draw-order test in this file can set bRenderBoundingBoxes directly and drop its manual reset at the end.

A test should pin down the message timing: a message posted before Update is current while entities tick, and one posted during a tick shows up only on the next Update.